Add a test for the connection dialog covering a controller that returns a bad checksum on the engagement reply. In that case supervision must not start, the link left open must be ended with a single end byte, the link kind must return to none, and the panel must show the disconnection-complete message.

The connection dialog tests cover answers that arrive all at once, with one login and a count of requested blocks. They do not cover an engagement reply that fails its checksum. In that case the dialog probably leaves the line open without entering supervision, and nothing checks that the line is closed cleanly afterwards. I'm writing this as a parameterised test over the line kinds through UseLine(GetParam()), because the end-of-link path may differ between serial, modem and TCP. A single fixture case would only exercise one of them.

The test injects a BadSum fault at engagement and connects through TForm_Lance_Comm::exploit. It then checks that Connexion's tag is 0 and that the Engine is not polling. After running the clock forward 1100, it checks that the peer saw exactly one end byte, that LinkRecord.LinkKind is LinkNone, and that the communication panel reads "Déconnexion du système terminée". The panel text goes through AnsiToUtf8 so the accented characters compare correctly. Expecting exactly one end byte also catches a duplicate close.